When a Japanese input method is active, pressing the minus key types the long-vowel mark "ー" (or the half-width "ｰ"), not a hyphen. Number, callsign and path fields drop that mark. So "ー１１。５" goes in as 11.5, a point on the other side of the world, and "ＷＩＤＥ１ー１" becomes WIDE11. These typed minus signs should be read as minus everywhere a number, callsign or path is entered. Names written in katakana must keep the mark.

At present, asciiOfFullWidth maps the full-width ASCII forms, the ideographic space and the Japanese comma and point to ASCII. The long-vowel mark U+30FC and its half-width form U+FF70 are not in that set, so they pass through unchanged. acceptedCode then refuses them because they fall outside 0..255, and the command-line narrowing leaves them as they are. The minus sign is lost without any warning. I can't just add the mark to asciiOfFullWidth, because that function also feeds text where katakana names keep the mark, so a search by name would break.

Instead I'll add a separate mapping, asciiOfTyped, that treats U+30FC and U+FF70 as '-' and sends every other character to asciiOfFullWidth. It needs both a character form and a string form. To keep the UTF-8 walk in one place, I'll move it into a template over the character mapping, and both string functions will use it. acceptedCode and the command-line narrowed() switch to asciiOfTyped. The header comment on acceptedCode needs to mention the mark.

Tests should check that both code points become '-' in the Longitude, Path and MyCall fields. They should still be dropped in TxDelay, which probably refuses the minus anyway. The Qt filters must agree with the input rules for both codes. On the command line, --lon "ー９。５" should give 00930.00W.